The frequency/duration report and the new multi-group analysis both need to open an event files list, and both show the same error dialogs. Right now the frequency/duration report builds these dialogs by hand. Both analyses should check the list and report a bad list or an aborted run the same way. Otherwise the wording drifts apart as more analyses are added.

Today runList in the FreqDur run builds a ListFileReader from g_.DataFileName and checks that its type is kEventFilesList. If it is not, it beeps and shows "Not a valid list: " plus the name, then returns. The catch in FreqDurReport also beeps and shows its own "Error: Printing File: ... Print aborted..." box. The multi-group analysis I am adding needs the same list check, with an extra hint line. It also probably needs the same abort message. I am putting both in an EventFilesList module rather than copying them. openEventFilesList returns a std::optional<ListFileReader>: when it is empty the caller just returns, and otherwise it binds a reference and carries on as before. showRunAborted takes the file name and the dialogs.

The rest of runList stays the same. It still switches InputMode to kSingleFileInput, reads the count and shows progress. The catch still calls status.showProgress(false) after the dialog. A test should check that the helper shows the same beep, message text and title as the old code. It should also check that a list of the wrong type returns early before InputMode changes, and that a valid list is still processed in full.